The command-line tool can sort, convert, import and print tables, but it cannot search one or drop duplicate rows. For those you have to open the window, which does not fit scripts or batch jobs. I want a `find` subcommand that prints each matching cell with its row and column and uses grep-like exit codes. It should support whole-cell, case-sensitive, regular-expression and loose (width, kana and case-insensitive) matching, and searching one column. I also want a `dedupe` subcommand that writes a copy of the table without rows whose key cells repeat an earlier row, and reports how many rows it dropped.

The CLI today parses subcommands with CLI11 and dispatches each one to a `Run…` function declared with an arguments struct. Sort and convert write a new table to OUT, exit 1 when OUT already exists unless `--force` is given, and report usage or failure problems with 2. The window already has both features: search with a loose syntax and a regular-expression syntax, and duplicate-row removal with a choice of key columns and an exact or loose key comparison. The command line has neither. I will add `find` and `dedupe` as two more subcommands in the same style, and have them reuse the matching and key-comparison code the form uses rather than a second implementation. That way "loose" means the same thing in both places.

For `find`, I will copy grep's contract because scripts expect it. Each hit goes to stdout as row, tab, column, tab, cell text in UTF-8. The exit code is 0 when something matched, 1 when nothing did, and 2 for a bad pattern or an unreadable file. The pattern arrives as UTF-8 while the cells are probably CP932 inside, so converting in both directions has to be right for kana. `--col` restricts the search to one grid column, and 0 means every data column. `--whole` must reject a cell that only contains the text among spaces or tabs. `--loose` should match half-width katakana against hiragana, padded cells included. A regex that does not compile must give 2, not a crash or a silent "no match".

For `dedupe`, the first occurrence wins and the header row stays. The removed-row count goes to stderr as a bare number, so stdout is left alone. `--cols` takes a comma list of key columns; when it is empty, every data column forms the key. A key column outside the table has to be a usage error (2). An existing OUT without `--force` exits 1, consistent with sort.

The test should pin each find mode against one table: a plain substring, `--case` turning a hit into none (exit 1), `--whole`, `--loose`, and an anchored regex with `--col 1`. It should also cover the bad pattern and the missing file. For dedupe, I will build keys that differ only in case and width, with one cell stored as CP932 bytes that dumps as full-width ａ. Exact keys on column 1 then drop one row, loose keys drop three, and the all-column default drops none. I will check the stderr count and the dumped cells each time, plus the OUT-exists case and the out-of-range `--cols 3` case.